A Latin-1 page of Portuguese names with many accented letters and a single ã is detected as Windows-1258, because the Vietnamese model likes that ă. When a more common encoding reads all but a few of the page's bytes beyond ASCII as the same letters, it should win. Otherwise the page decodes wrongly.

Today the detector keeps only which bytes 80–FF it has seen, as bits in seen_high_, plus the total fed in high_bytes_. Guess() ranks readings by model bits and has a tie-break for Japanese readings. Nothing stops a rarer encoding from winning when it differs from a common one on only a handful of bytes. On such pages the language models are really judging language, not encoding. To measure "a few", I need a count for each high byte, not just a seen bit. So the class gets high_count_[128], which Feed increments beside seen_high_. I also need a threshold, kFewReadOtherwise = 50: a more common candidate holds if the bytes it reads differently add up to no more than one in 50 of the high bytes.

The differing bytes must read as letters in both encodings. Latin-9's œ is ½ in Windows-1252, and a symbol like that tells the encoding apart, so that French page must stay Latin-9. "More common" means a lower prior_bits, which needs a small lookup by encoding. Romanian must stay Windows-1250, because its ă makes up much of its high bytes. Tests should cover the Portuguese, Romanian and French cases.